Recorded sound is not continuous. A steady tone from the microphone comes out of a recording with short dropouts or repeated bits, because each piece of sound is placed by the sound server's latency figure, which jitters and is sometimes plainly wrong for a moment. Sources built on a sink's monitor report negative latency, and we throw that away, so their sound is placed at the wrong time. At a pause or the stop, sources that deliver late get their final sound cut off. A tone should record without gaps, stay in step with the picture, and end complete.

Right now `onRead` asks `pa_stream_get_latency` how long ago the first waiting sample was heard. It treats an error or a negative figure as zero and stores the instant value in `input.latencyUs`. `append` then uses `heardUs` only when `input.samples` is empty. Otherwise new sound simply follows what is buffered. The buffer is emptied whenever a recording takes everything, which happens all the time, so in practice nearly every piece gets re-placed by a fresh latency reading. Those readings wobble, so consecutive pieces land with small holes or overlaps between them. That is audible as dropouts and repeats.

The fix is to trust the sample count. Each piece is expected at `frontUs` plus the duration of what is buffered. The server's figure only re-anchors `frontUs` in three cases. The first is the very first piece (`placed` false). The second is after more than `kGapUs` without any append, meaning a suspended source or one that delivers in large lumps. The third is when the figure disagrees with the count by more than `kResyncUs`, and by roughly the same amount (within `kResyncUs` of `offDrift`), for longer than `kResyncAfterUs`. A figure that keeps wandering restarts the timer instead of moving anything. I prefer this to averaging the latency: averaging still smears every piece, whereas this leaves sound contiguous. A genuine offset then costs one skip or insertion of that span. Re-anchoring whenever the buffer empties is exactly what I am removing.

A monitor's negative latency is real. Its sound arrives before the speakers play it, and it is counted from when they do. So I keep the sign and let `heardUs` be later than now. Only a failed query still falls back to zero.

`latencyUs()` is read by the recorder to decide how long to wait for final sound. An instant value is a poor guide for that, so I store a decaying maximum instead: the new reading, or the previous value times 49/50, whichever is larger. The header comment and the `Input` fields (`placed`, `lastAppendUs`, `offSinceUs`, `offDrift`) need to follow. In the recorder, the fixed 500 ms final wait becomes that latency plus 200 ms, capped at `kMaxSoundDelayUs`. That way slow sources finish, and a fast one does not hold the stop.

For the test, the microphone should be a remapped monitor of a sink with a 440 Hz sine playing into it. That exercises the negative-latency path and delivery that jitters like real hardware, which `module-sine-source` probably does not. The per-second pitch check should become one pitch check over the whole recording. I will add a count of tenth-second windows whose peak stays under 0.1, allowing at most two. That pins down continuity, which pitch alone would not catch.